In "M30 módosítás", the XML return file for the current employee is written with the tax id exactly as the record holds it. Today nothing happens when that id fails its check digit: the file is made silently and the user learns of the bad id only later, from the authority. The file should still be written as stored, but once it is, the user should get a warning naming the employee by number and name, giving the failing id, and saying to correct it in the employee's master data and make the file again.

Today the save button (BitBtn1) asks for a file name with DontConfirmOverwrite, appends ".xml" only when the typed name has no extension, and writes the file. The existing test checks the proposed name, the filter, the options on the last dialog shown, and the bytes against the golden files. The two test employees have ids 8123456789 and 8000000002. Both fail the check digit, yet the form says nothing about it. The M30 run, the NYENYI list and the NYENYI form are getting the same kind of warning for a failing tax id or TAJ number, so this file should warn the same way.

The file is not refused. The record is what it is, and the golden bytes must not change. So the check runs after writing, and one extra box appears after the save dialog. Its text begins "Az XML fájl elkészült, de a(z) <törzsszám> törzsszámú dolgozó (<name>) adóazonosító jele (<id>)" and goes on " hibás (nem egyezik az ellenőrző számjegye): javítsa a dolgozó törzsadatai között, majd készítse el újra a fájlt!". It uses a warning icon. This form handles only one employee, so I word it as one sentence about him rather than as the run's list. For the name I show the full name as the record forms it: "Kovács Éva Mária" for one employee and simply "Madonna" for the one-word name. I reuse the check-digit routine the run uses, so both agree on what counts as failing. I should confirm which routine that is.

The box must come only after a successful write. If the user cancels, nothing is written and no box appears. I still need to confirm that a failed write also shows no box. The typed-name cases in NamesCancelAndWriteErrors write the same failing employee, so each of them now shows the box and must answer Ok beforehand. Otherwise the test dialog queue has no answer for it.

In the tests, I record the dialog count before the click and expect exactly two more. The first is the save dialog, and its options check moves from back() to that index. The second is the warning, checked for its exact text and its Warning icon. The proposed name, the filter and the golden comparison stay as they are, so the file content is pinned as unchanged. It would also be worth adding a case with a valid tax id that shows no warning, as the M30 run test does.